Taking a process snapshot on Linux sometimes throws when processes exit in the middle of the walk. When a process disappears while its /proc files are being read, the snapshot should leave that process out and carry on, not abort. Process lists are always in flux, so a listing, and anything built on it such as closing a program by name, must hold up under churn.

Right now ReadSmallFile opens the path with a std::ifstream and pulls the whole file in through istreambuf_iterator. If the process goes away between the open and the read, the kernel fails the read with ESRCH. Through the file stream that failure surfaces as an exception, so a single exiting process can abort the whole Snapshot. A missing file is already handled, since a failed open just yields an empty string. The problem is only a read that fails once the file is open. I don't want to wrap every caller in a try/catch. I'd rather drop the stream and read with plain open/read/close, retrying on EINTR and stopping on end of file or any other error. The function then returns whatever text arrived before the failure, and the snapshot code probably already treats empty or short text as "skip this one", though that still needs a look. O_CLOEXEC keeps the descriptor from leaking into processes we spawn.

In this file, <fcntl.h> and <cerrno> take the place of <fstream> and <iterator>. For the test, a background thread keeps spawning /bin/true with posix_spawn and reaping it, while the main thread calls Snapshot repeatedly for about 1500 ms. It should pin down that no exception escapes. The race is timing-dependent, so the test can only make the failure likely, not certain.